When an audio output device or sound server disappears, some backend libraries never signal it. The stream's alive flag stays set, so the app keeps believing playback is running. The owner thread should notice such silent losses on its own so the rest of the app can react.

Right now owner_main opens the stream, replies with the device id, format and alive flag, and then parks. It holds control->mutex and loops on wake.wait_for with OutputStreamOwner::kPark until control->stop is set. During that wait nothing asks the stream anything. So the only events that clear the alive flag are what the library reports, plus the final stream.reset(). If a library stays quiet after the device or server goes away, the flag stays true for good.

I want to reuse the park timeout as a polling tick, not add a separate watchdog thread. The wait becomes the predicate form of wait_for, and it breaks out when stop is seen. Otherwise, after each wake-up or timeout, I call a new refresh_alive() on the stream. Its job is to check whether the stream still runs and clear the flag if it does not. I make that call outside the lock scope so a slow query cannot block stop requests. Every stream type probably needs refresh_alive added, with a no-op default for backends that already report loss. A test should use a fake stream that quietly stops and check that the flag goes false within about one park interval. It should also check that setting stop still exits promptly and resets the stream.